After the member record arrives at login, the client waits for the owned-horses reply with no limit. If the horses never come, because of a silence, a closed connection or a socket error, the login hangs half-done. Such a login should end as a refused one within a bounded wait: the screen resets, the enter button is usable again, and the user sees a transfer fault message.

Today LoginReply sets State().LoginProgress to LoginStage::AwaitingHorses and then relies on LoginHorsesReply arriving. Nothing watches that stage. LoginWinsock_Error only closes the socket and shows connection help, and a close from the server is not handled at all, so the stage stays at AwaitingHorses indefinitely. I want a single end path on the login form for this case. It is reached from three places: a timer that LoginReply starts through the form when the screen is loaded, the winsock's Closed signal, and the Error handler when it is in that stage.

The end path first stops the timer. It returns early unless the stage is AwaitingHorses, which keeps a late tick or a normal close harmless. Otherwise it resets the stage to Idle and closes the socket so that late horses are ignored. It also unloads the half-made main window, enables the enter button again and shows the transfer fault message. I still need to check that the timer is stopped once the horses arrive. Tests should cover the time-out, a close and an error during AwaitingHorses, each ending the login exactly once. They should also check that an error in any other stage still shows connection help.